Work held for a signed-in user, such as an unsent feedback or a half-filled meeting form, should go back only to that same account. Today a different user who reuses the same numeric id, for example on a server restarted with other data, may be handed it.

The login manager can say whether someone is signed in and to which server, but it has no notion of a whole account. Code that holds a user's windows or pending sends across a sign-in probably compares only the user id, or nothing at all. When the server is restarted with other data, mallory can come back with alice's id and be treated as her. I want a single value that identifies an account: the server URL from getServerUrl(), the userId and the username. Nobody signed in means a zero id and an empty name, and that value should never match anyone.

I will add getAccount(), which builds that value, and isSignedInAs(), which is true only while the status is LoggedIn or NeedChangePassword and the current account equals a non-nobody one. Keeping the comparison in the login manager means callers do not each rebuild the check. The feedback and meeting-form holders still need to be checked, and probably changed to record the account when they take the work. The tests should cover alice, bob and mallory, mallory coming in on a restarted server, and show that only alice gets her feedback back.